The AVX-512 ChaCha20 source turns off the maybe-uninitialized warning for the rest of the translation unit instead of just for the intrinsic code it targets, and clang gets a GCC-only warning option it does not know. The suppression should stay local to this code and apply only under GCC.

Right now the file pushes GCC options for the avx512f target and then ignores -Wmaybe-uninitialized, because GCC 12 flags the undefined pass-through operand of the rotate intrinsic. Nothing saves or restores the diagnostic state. The closing pop_options at the end of chacha20_avx512 restores target options, and I don't expect it to restore diagnostic settings, so the ignore probably reaches any code that follows, including headers pulled in later in a unity build. Clang also reads GCC diagnostic pragmas, and it may warn about an unknown warning group.

My plan is a diagnostic push right after the target push, with the ignore line wrapped in a !defined(__clang__) guard. A matching diagnostic pop then goes just before pop_options, after the clang attribute pop, so the nesting stays balanced. I keep the push and pop outside the guard because clang accepts both and they cost nothing. A build check should confirm that GCC 12 stays quiet on the rotate code, that clang reports no unknown-warning diagnostic, and that a real maybe-uninitialized problem after this block in the same unit still warns.